On the tools page, the Record and Scope buttons do not always have room for their captions. In some languages, and especially while recording, when the Record button's caption changes to explain how to stop, the text can run past the button's content area. At the usual window size the captions must be fully readable in English, Chinese and German, in both the idle and the recording state. Otherwise users cannot read what the button will do. A regression test should guard this.

The tools page in the content widget has pushButtonRecord and pushButtonScope, styled by the pages' style sheet. When recording starts, the record button becomes checked and its text changes to tell the user how to stop. That longer, checked-state caption is probably what overflows in some translations, because the button width and style-sheet padding were picked for the English idle text. I still need to check the layout and style sheet for the real cause. That may be a minimum width, the padding on the checked state, or the wording in the German or Chinese translation files.

Before I change the layout or strings I want a test that measures instead of relying on eyeballing. For each language index, it loads the translation file that AppSettings::translationFile names and installs the translator. It builds a contentWidget at 850 by 435 and switches the page stack to the tools page. It then compares the font's horizontalAdvance of the caption with the width of SE_PushButtonContents from the style, which takes the style sheet into account. The checked state has to be put into the style option, since a style sheet can set different padding for :checked.

To get the recording caption, the test marks the link as connected through connectionStateChanged(1) and sends the home directory somewhere temporary with HomeRedirect, so recording writes no real files. Then it clicks record and asserts the button is checked before measuring again. Clicking a second time stops the recording. The widget is scoped so it is destroyed before Commrt::destroyClass, and the translator is removed at the end so later tests run in English. The failure message prints the offending caption.